The shared project-state struct is still named Module1. The name says nothing about what it holds, which is the case number, project mode and name, and the results the windows read and write. Give it a descriptive name everywhere: windows, hydraulics helpers and tests. Also, the case window should reach its buttons by role rather than by array position, so its wiring is readable and less fragile.

Right now CaseWindow takes a hydraulics::Module1& and holds it as state_. The same type appears in MainWindow, in FromCase in the design-check code, in the case tests and in the window test helpers (the Fresh fixture, Open, Calculated). The name is opaque. The struct is really the project's shared state: CaseNo, ProjectMode, ProjectName and the solver results that all the windows share. So I'm renaming it ProjectState. That means every include of the old header switches to the new projectstate.h, and the forward declarations in the window headers change to match. It is a mechanical rename with no behaviour change.

While I'm in the CaseWindow constructor, I also want to drop the controls.commands[0..3] indexing. Right now index 1 is calculate, 0 is print, 2 is end and 3 is the section button, and nothing in the code says so. That is easy to get wrong. I'll have BuildCaseWindow hand back named members instead: calculate, print, end and section. The builder's result struct has to gain those fields, so I still need to check that builder and anything else that reads commands. command4_ keeps its name because the slots and comments still call it Command4.

The existing tests should pass untouched apart from the type name. The worked examples and error kinds pin down that the results are the same. It would also be worth checking that each button still triggers the right slot after the rewiring.